The album builder window is still a class called TFrmLoadImg, declared in a header of the same name. The name says nothing about what the window does, and tests and callers have to use it everywhere they open the builder, spy on its signals or cast the active modal widget to it. The builder window should carry a plain, descriptive name, AlbumBuilder, which tests and callers then use. Its behaviour must not change: adding pictures, the worker-thread import, saving, page two and running it from the album list must work exactly as before.

In the picture import test, the builder comes from a helper, openBuilder, which returns a std::unique_ptr<TFrmLoadImg>. It sets IsNewAlbum, AlbumName and AlbumFolder and shows the window. Each case that waits for an import builds a QSignalSpy on &TFrmLoadImg::picturesAdded and then clicks RzURLLabel1 or LblUrlAdd, or selects cells. The file pulls the class in through "albums/TFrmLoadImg.h". Nothing in the test depends on the old name beyond these spots, but it shows up in the include, the helper's return type, the make_unique call and every signal spy.

What I need is for the builder class to be called AlbumBuilder and for its declaration to come from "albums/AlbumBuilder.h". I could instead add a type alias so that both names keep compiling. That leaves two names for one window, and a pointer-to-member like &TFrmLoadImg::picturesAdded would keep the old spelling alive in tests indefinitely. A clean rename is simpler: one name for the window, used everywhere.

A few points need care. QSignalSpy takes the signal as a pointer to member, so each spy has to name the real class. The window test casts QApplication::activeModalWidget() with qobject_cast, which relies on the class's meta-object, so it has to be cast to the renamed type. That test file already includes "albums/AlbumBuilder.h" next to the old header and also uses AlbumBuilderRequest and RunAlbumBuilder. So I need to check what that header currently declares, to make sure the class does not collide with anything already there. In that file the old include probably gives way to "albums/RunAlbumBuilder.h" for the run entry point. Its RunBuilderWith callback changes from std::function<void(TFrmLoadImg&)> to take an AlbumBuilder&.

Other places have to move with this test. The save/load test has its own openBuilder and its show and clickSave helpers, all typed on the class. The page-two test has a Builder struct that holds the window and several TFrmLoadImg& w locals. The window test constructs the class directly in window, parts, stepTexts and the folder-tree cases. Beyond the tests, the album list code that runs the builder probably names the class too, so a project-wide search for TFrmLoadImg is needed. Any form file, object name or moc output tied to the old header has to follow as well.

The tests should pin down that nothing changes apart from the name. In this file that means the existing cases: pictures added by selection, the link labels, a missing source file, a failed conversion, and closing the window while addingPictures() is true. They should still see picturesAdded fire within kRunTimeoutMs and still check the converted JPEG colours with only the type renamed. No new assertions are needed. The value of this step is that every test compiles against the new name and keeps the same results, and that the old header can go away.